Two small character-class helpers, the lowercase-letter check and the decimal-digit check, are each written on a single line, with the brace-enclosed body on the same line as the signature. The other functions in this file spell out their bodies across lines. These two should be laid out the same way, so the file reads consistently and formatting tools leave them alone.

IsLowerLetter and IsDecimalDigit each fit on one line today. They take an int and return whether it falls in 'a'..'z' or '0'..'9'. Nearby functions such as NodeExists put the body on its own indented line, and the project's formatter probably reformats one-line bodies anyway, so these two stand out and add noise to later edits. The cleanest fix is to expand each one into a normal multi-line body with the return on its own line.

I'm not changing the logic, the int signatures or the names. Their int(*)(int) shape is probably what lets IsPrefixedRun accept them as its aIsPart callback, so collapsing them into lambdas or switching to bool would ripple into that caller. Behavior stays identical, including the inclusive bounds, so no new test is needed. Existing tests that exercise IsPrefixedRun with these predicates should still pass unchanged.